The step loop spends too much time per tick. For every watched input on every tick it makes out-of-line calls for the trip check and the E-stop check, and it does avoidable arithmetic in the braking and arrival tests. This limits the step rate we can reach. The per-tick cost needs to come down without changing any behaviour.

Today `tripped` and `e_stop_tripped` are only declared in the header, so each use in the step loop is a real call. Each body is a single comparison: `(snapshot & bit) == (trip == 1 ? bit : 0)`, and the E-stop form forwards `e_bit` and `e_trip`. Defining both inline in the header lets the compiler fold them into the loop. The definitions still in the source file then need deleting, or they become duplicate definitions. That is probably cheaper and less intrusive than making each caller test the bits by hand.

In the motion file the braking test divides on every tick. `arrived` also multiplies by the sign. I'll add a shared `braking_due` that first checks `loss` against `-accel * 2 * left`, using a 2^-40 relative margin, and only divides near the braking point. This keeps the existing `-accel >= loss / twice_left` decision exact. Tests should pin down that trip and E-stop results are unchanged for `trip` 1 versus other values. They should also check that braking starts on the same tick as before, including near the threshold and for negative-direction axes.